When the phone reports that its contacts memory is full, the contact list is refilled instead of the entry form being emptied. After a schedule entry is stored, the list refreshes but the editor keeps the old entry's text. Both forms should reset so the user can start over cleanly.

At present, ContactsFull in the exchange host calls RefillList on the contacts page. Rebuilding the list does nothing about the form that holds the entry the phone refused. ScheduleStored only calls RefreshList, so the editor keeps the stored entry's fields. If the user then types, it can look as if they are editing that entry again. For the contacts case I'll call EmptyForm instead of RefillList. The list does not change when the phone is full, so dropping the refill should lose nothing, though I still need to check that nothing else depended on it. For the schedule case I'll refresh the list first, then clear the editor. That way the list reflects the stored entry and the editor starts out blank.

CScheduleDlg already has a ClearEditor, but it is private, so I have to move its declaration into the public section. I'll also check that ClearEditor resets the button states through SetButtons the way the dialog expects, and that calling it does not undo a selection that RefreshList has just made. A test should check two things. After ContactsFull, the contact form is empty. After ScheduleStored, the schedule list holds the new entry and the editor fields are blank.